In low, narrow or small oscilloscope windows, such as a maximised window split into tiles, the axis texts get crowded. The two lowest amplitude labels are never hidden, so in short plots they pile onto each other. Amplitude labels can also stand over the vertical unit caption, and time labels can touch. The readout row above the plot is partly covered by the cursor grab handles, and in narrow windows it runs past the right edge. At every window size, no label should overlap another label or the caption. The design size should still show all labels.

Today ThinY_lab always shows labels 0 to 6 and then hides some of them. It decides by comparing the bottom of label 0 with the tops of labels 6, 2 and 1. Labels 7 and 8 are never touched, so they stay visible however close they get. That is why the existing test expects {0, 6, 7, 8} and then {6, 7, 8} as the plot shrinks: the bottom three labels crowd together. ThinX_lab is a fixed cascade too. It checks only a few pairs (right(4) against l[8].left and l[6].left, right(2) against l[3].left), so it does not prove that the labels it shows actually stand apart. Neither function knows about the rotated caption at the left, so an amplitude label can be drawn over it.

I want both thinnings to follow one rule: try a set of patterns from the fullest to the sparsest, and take the first one whose boxes do not overlap. Tuning the present thresholds would not be enough, because the thresholds themselves are the cause. For time labels the patterns stay the documented ones: 1..9, then 2/4/6/8, then 4/8, then 8. When the hidden zero label reaches label 8, none are shown. Each step must now keep a real gap of kXLabelGap, and I'll call the shared label-fit helper for that. For amplitude labels I'll use the shared nine-label thinning, with the caption's text box passed in as an obstacle. To get that box, I'll add CaptionText, which centres the text length on the plot's middle row inside a caption box with fixed left and width constants. ThinY_lab therefore takes the caption as a new parameter, and every caller has to supply it.

The readout row has two faults. AnalysRow puts the row at picTop - labelHeight - 5, but the cursor handles stand on the plot's top edge and are taller than that gap, so they cover the readouts. I'll put the row at picTop - kHandleSize - 1 - labelHeight instead. The row also starts at picLeft and only grows rightwards, so in a narrow window it runs off the right edge. AnalysRow will take the window width. It will shift the whole row left until its last readout ends 2 pixels inside the right edge, but never past 2 pixels from the window's left edge. The spacing between readouts stays the same. Callers of AnalysRow need the extra argument.

For edge cases: in a very short plot the amplitude labels should end at the zero line alone, not at the bottom cluster. A tiny window can make the row wider than the window, and then the shift is capped at picLeft - 2, so the first readout sits at 2. The row's top must also stay at 0 or more pixels from the top, meaning it must not go above the window.

In the existing narrowing test I'll change the amplitude texts to symmetric values (-25 … -100). The new expected sequence is all labels, every second one, 0/4/8, 0/8, and then 4 alone. Never one label over another.

The new test should sweep window sizes: the design size 804x646, low and narrow tiles, and small windows. It should cover two amplitude scales and two time scales, and use the real font height. It should check that no shown label overlaps another label or the caption, and that time labels keep the gap. Some amplitude label must always remain, and the design size must keep all 9 labels on each axis. The AnalysRow test should pin down the new top, the right-edge fit at width 350 with the spacing unchanged, and the left clamp at width 200. The phase and waterfall views probably deserve the same overlap sweep.